The ray conversion's work matrices are allocated at full size when the process starts: the ray matrix and the saturation matrix each get the whole row limit up front. That costs a lot of memory even when every conversion is small. They should instead start small and grow only when a conversion actually needs more rows, still capped at the same row limit. Rows already held must keep their place and contents when the matrices grow, and the results must not change.

Today matrix_t owns one contiguous block of maxrows times stride coefficients, each mpz_init'ed. Row references in p point into it, and the destructor clears maxrows times stride entries. There is no way to add rows. The work areas therefore size the rays matrix to the full row limit, and prepare_work just exits with kTableSpace when a conversion asks for more rows than that. To grow on demand I need a way to give the matrix more rows without disturbing the existing ones.

Reallocating the block and copying is awkward. Row references are swapped freely by matrix_exch_rows, so p does not follow block order, and mpz values would have to be moved or swapped one by one. It is simpler to leave block alone and allocate each extension as its own separately initialised chunk. I record each chunk with its count in a vector of (pointer, total) pairs and point the new p entries into it. Existing pointers stay valid, so rows keep their place and contents. Because maxrows now grows past what block holds, I need a separate block_rows, and the destructor must release block using block_rows times stride, not maxrows. The extra chunks must be released too. Init and clear get small shared helpers.

Edge cases: asking for no more rows than maxrows does nothing, and so does a stride of zero or less, as in the one-row view with no coefficients. The satmat needs a matching reserve. The caller should double capacity up to the limit and reshape the satmat before reserving, so new satmat rows get the current stride. A test should run a join-and-widen loop that forces growth and check every iterate against PPL.